The check for whether a path names an MP3 file is private to the MPEG header reader. Other parts of the program need the same test and should not keep their own copies that could drift apart. There should be one shared definition that all callers use.

Right now `CMpgHeader::Read`, in both its path and `CReadOnlyFile` forms, returns early unless a file-local helper `IsMp3Path` returns true. That helper only tests whether the path ends in ".mp3", ignoring case. Because it sits in an anonymous-namespace-style block in this file, no other code can call it. Anything else that needs the same rule would have to copy it, and copies of an extension check tend to diverge, for example on case handling. I am moving the function into the `massid3lib` namespace, declared in tags/massid3lib.h. Both `Read` overloads will call `massid3lib::IsMp3Path` and the local definition goes away.

The behaviour must stay exactly as it is: case-insensitive ".mp3" suffix only. I still need to check that the header declares and defines it that way, and that any other duplicate helpers elsewhere switch to it. A test should pin mixed-case extensions like ".Mp3" as accepted, and ".mp3x" or a path with no extension as rejected.